When `--textconv` is given JSON that isn't notebook-shaped, the output is misleading. A top-level array becomes "(not a notebook: ...)". A "cells", "metadata", canvas or canvas "parameters" of the wrong type is read as if it were a notebook. Such files should instead be shown as their plain text, the same way non-JSON files already are.

Right now `textconv` writes a "(not a notebook: type)" line when the document isn't an object and then returns. For an object it goes straight into `notebook_lines` and `parameter_lines`. Those tolerate odd keys, so a "cells" that is a number or a "canvas" that is an integer comes out as some partial notebook view instead of the real text. I want `textconv` to throw `TypeError` before it writes anything when the top level isn't a dict, "cells" isn't a list, "metadata" or its "canvas" isn't a dict, or the canvas "parameters" isn't a list. The caller then falls back to `textconv_unreadable()`. Throwing keeps that rule in one place and keeps `out` empty. Odd values inside the lists still render as values, so the tolerance for partly damaged notebooks stays as it is.

I check the top level first, then use `member` and `canvas_of`. A key that is absent stays fine. I still need to confirm that `run_textconv` catches `TypeError`. The header comment and the textconv comment both need updating. Tests should keep "{}" and the odd-inner-value documents from throwing, and should expect `TypeError` for "[]", {"cells": 3} and {"metadata": {"canvas": 1}}.